The same strict "ASCII digits only, fits in 64 bits" parse is written out by hand in more than one place, such as the POSIX platform code and the shell's version parser. These copies can drift apart. We want one shared implementation used everywhere, with each caller's current accept/reject behaviour kept as it is.

In the POSIX code, parse_digits rejects empty input and any character outside '0'..'9'. It then runs std::from_chars into a std::uint64_t and fails on an error or on trailing characters. The shell's parse_number repeats that loop and from_chars check almost line for line, plus a leading-zero rule. I am moving the shared core into a text helper, parse_decimal_digits, and pointing both callers at it. That way the digit check and overflow handling live in one place.

I am keeping parse_digits as a thin wrapper rather than changing every call site. Callers in this file still use the local name, and the kKernelPidLimit comparison stays with its callers. The helper has to keep the current semantics: empty input gives nullopt, a sign, space or non-ASCII byte gives nullopt, overflow past uint64 gives nullopt, and leading zeros are accepted, since only the shell adds that rule. Tests should pin all four cases on the helper, including a value just past the uint64 maximum. The charconv and optional includes here still need a look.